When settings fail to save as Vellanor exits (for example, when no file may grow, as on a full disk), the lines written to standard error should match what actually happens. If a termination signal arrives before any box appears, no Retry box will be shown, so the text must not tell the user to choose Retry; it should say that no box asks, and report the result of the last save attempt. If a signal closes a Retry box that is already open, standard error should say that the box was closed and how the last attempt turned out. Users reading logs after a shutdown need an accurate record.

The existing tests for saves that fail at exit check only the window side: a save blocked by a file size limit of zero offers Retry and Cancel, Retry saves once the limit is lifted, and Cancel ends without saving. Nothing checks what reaches standard error when a termination signal is involved, and that text matters most when nobody is watching the window. I want tests that read the whole stderr text and check its wording and its order.

Capturing stderr is the first problem. The existing CapturedErrors helper keeps a saved descriptor, and it probably redirects stderr into a file. Under RLIMIT_FSIZE at zero that file cannot grow, so the lines I want to check would be lost. A pipe has no size limit, so I will add a small PipedErrors helper. It flushes stderr, duplicates the descriptor, opens a pipe with O_CLOEXEC, points stderr at the write end, and closes the original write end. Text() restores stderr first, which closes the pipe's last writer, and then reads until end of file. Reading before the restore would block forever. The pipe is only drained after the run, so the messages must fit in its buffer. A few sentences do, and I will note that in a comment instead of adding a reader thread.

The limit itself goes in a NoFileMayGrow helper. It ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the test process. It sets the soft limit to zero, and Lift and the destructor restore the old limit and the old handler. The first test must free space from inside the modal box's callback. So I hold the helper in a std::optional and reset it there; the helper itself deletes its copy operations.

The first test drives exit the way a user does: Alt+V opens the View menu and X chooses the exit item. The save fails under the limit and the Retry box appears. In the OnModalShown hook I lift the limit and raise SIGTERM. CloseOnTerminationSignals should then close the box, and a last attempt should succeed. The stderr text must contain these phrases in this order: the size-limit reason, "A box asks what to do: ", the sentence saying the box was closed because Vellanor is ending, and "The settings were saved to … after all, on a last try as Vellanor ended." Chaining the find calls from each previous position enforces the order. The test also checks that settings.saved is true and that bio.ini begins with "1,1,1961\r\n".

The second test covers the other ordering. The limit is set first and then SIGTERM is raised directly, so the save fails while the program is already ending. BoxCounter must count zero boxes. Stderr must name the size limit, say "Vellanor is ending, so no box asks whether to try again.", and report "A last try as Vellanor ended failed too." The word "Retry" must not appear anywhere. That is the edge case I care about most, because advising Retry with no box on screen is misleading. The file must stay byte-for-byte as before, and saved must stay false.

Outside this file, the text for a RetryCancel message has to be split. Its final paragraph, the one that asks what to do and follows a blank line, should be printed only where a box actually asks. I am documenting that rule next to MessageButtons. The code that writes these messages to stderr, and the code that reports the last attempt after a signal, still need a look to confirm they produce exactly these sentences.